Mesh files in STL are not read today. The loader picks OBJ by the path, PLY by its magic line, and sends everything else to the OFF reader. So an ASCII or binary STL file is refused with an OFF error even though STL is listed as a format. We want STL files, both ASCII ("solid") and binary, to be recognised and read. STL vertices should stay at their places like OBJ's. A binary STL file that is cut short should be reported as a broken STL file, not as "not an OFF file", so that users get a useful message.

Right now choose_format returns kObj when reads_as_obj(path) holds and kPly on the PLY magic line. Everything else falls through to kOff. In read_lists the kStl case shares its fall-through with kOff, so even a file labelled STL would end up in the OFF path. The STL reader has a detector, looks_like_stl, and a list reader, read_stl_lists. It is a matter of routing to them.

The detection order is the subtle part. PLY's magic is explicit, so it stays ahead. After that I try looks_like_stl, which accepts a binary file whose size matches its triangle count or text beginning with "solid". Next I check for an OFF keyword using a new begins_with_off_keyword in the OFF reader. It reuses parse_header and treats only the specific "no OFF header" error as meaning the keyword is absent. When neither matches, I don't simply default to OFF. A binary STL that is truncated has a size that contradicts its count, and it would otherwise get a confusing OFF error. So any unclaimed content of at least the 84-byte binary header (kStlBinaryHeader) goes to STL, where the reader can complain about the mismatch. Shorter content still goes to OFF, whose reader reports "not an OFF file". The header comment in the declaration needs to say this.

In build_and_check, STL joins OBJ in UnusedVertices::kKeep. STL has no shared vertex list, so dropping vertices would only renumber points. Whether read_stl_lists merges duplicate corners is up to that reader and needs a look. Tests should pin down several cases: ASCII and binary STL choose kStl, a truncated binary file of 84 or more bytes goes to STL and fails there, a short unknown file gets the OFF refusal, OFF files with leading comments still choose kOff, and PLY still wins over everything after OBJ.